A set of discs that no catalogue knows cannot be restored as a set today. The only way to restore several discs goes through a plan built from catalogue rows. A user who holds discs without their catalogue should be able to hand them all in and have each disc's photos restored into one target folder, one disc after another. One progress display should cover the whole set, and a stop or a disc that cannot be read should end the run with a clear report.

Today PlanSet works from CatalogueRows and the given discs, and DiscRestorer restores a single disc from a list of entries. Nothing restores uncatalogued discs as a set. I am adding RestoreUnknownDiscs beside PlanSet. It first lists the photos on every disc with PhotosOnDisc on the source's Files and keeps those lists. That way the photo count and byte total for the whole set go into the optional TaskProgress counters before any copying starts, and the bar covers the set rather than restarting for each disc. Then it runs a DiscRestorer per disc into targetFolder and merges each DiscOutcome into one SetReport: restored, alreadyThere, notRestored and leftoversRemoved. I reuse DiscRestorer rather than writing a second copying path.

There is no catalogue identity to go on, so I derive a DiscId by parsing the source's Label. When it does not parse I fall back to an empty DiscId, and either way I keep the raw label, so LabelInWords still says something useful in notRestored. A Stopped end sets report.stopped. Any other end that is not Finished takes the restorer's message, or a fallback naming the given path, and the loop ends at that disc. The header needs a comment noting that the function runs long and belongs off the GUI thread. Tests should pin down the totals set up front, outcomes merged across discs, that stopping on an early disc leaves the later ones untouched, and the fallback message when outcome.message is empty.